Several long Inspector steps, such as diagnosing, hashing, fixing a header and mending, report no progress at all, or report counts that mean nothing to a person. These steps make several passes over the dump. Each of them should show a plain "N % done" with a time estimate, so the user can see how far along it is.

Right now ProgressText always writes "of M <noun> (P %)" after the verb and count. WordsFor maps each ProgressUnit to a verb and a noun, and anything unlisted falls back to "Examined … windows". A step that runs several passes counts in units of its own, so "Examined 3 of 7 windows" would be wrong and confusing. I'll add a Share unit. WordsFor gets an explicit case that breaks, so the switch stays exhaustive. For Share, ProgressText replaces the whole text with just the percent followed by " % done". The time-left suffix still applies, because it only needs the elapsed time, done and total.

The percent math stays the same for every unit: done is clamped to total, and the overflow branch is unchanged. Elsewhere, the callers need to hand the task's poll to the core steps in Share units. A test should pin down that Share yields "47 % done" with no noun or thousands separators, that done greater than total shows 100 %, and that the other units' text does not change.